The slider and the tray-icon controls are plain controls that each carry their own hosting plumbing. A host has to wire a property-changed callback by hand, push in the ambient font or the run/design mode, and call template property-bag routines itself. They do not take part in the user-control life cycle that other hosted controls use: resize, paint, init, read and write properties, and mouse and click events. Both should become proper user controls, so any form host can create, size, paint, persist and notify them the same way, with no per-control glue.

Today ucSlider derives from forms::Control. It overrides Width(int) and Height(int) only so it can call layout(), which forces Control::Width to kWidth and the height to the folded or unfolded value. Its private propertyChanged calls Refresh and then an optional onPropertyChanged std::function. ReadProperties and WriteProperties are templates in the header that take any bag type. They default the Font to an ambientFont_ that the host must supply through setAmbientFont. InitProperties is a public method the host must remember to call. Mouse handling overrides mouseDown, mouseMove, mouseUp and mouseClick, each forwarding to Control first. cSysTray has the same shape, with a userMode_ flag the host sets by hand.

I want both controls to derive from forms::UserControl and answer its events. Sizing moves into UserControl_Resize, which calls layout(). Setting Width or Height from inside a resize handler probably raises Resize again. So layout() has to compare Width() with kWidth, and Height() with the wanted height, and assign only when they differ. Otherwise it would recurse. DropDownCtrl still calls layout() after changing dropDownCtrl_, so folding and unfolding still resize the control. Painting becomes UserControl_Paint: render(1) into a gfx::Canvas, then bitBlt it onto hDC() at the origin.

The property-bag code moves into the .cpp as UserControl_ReadProperties and UserControl_WriteProperties on forms::PropertyBag. It keeps the same keys and defaults, but the Font default now comes from Ambient().Font, so ambientFont_ and setAmbientFont go away. Every setter switches to the base PropertyChanged, and the header drops onPropertyChanged and the <functional> include. The old local propertyChanged also called Refresh. I still need to check whether the base PropertyChanged, or the host, repaints after a setter. If neither does, setters such as TickColor or BackColor could leave a stale picture until the next paint. InitProperties becomes UserControl_InitProperties, with Caption still set from Name().

The awkward part is click. The user-control Click event carries no coordinates, but the slider has to know whether the click landed on Image1, Image2 or the caption. I plan to record x and y in UserControl_MouseDown, as new downX_ and downY_ members declared in the header, and have UserControl_Click hit-test partAt(downX_, downY_). That tests where the press began rather than where the button was released. For small click targets this is the behaviour I want. The drag paths in MouseMove and MouseUp are unchanged apart from losing the base-class forwarding. The anonymous-namespace helper inside becomes within, probably so it cannot collide with or be confused by a name inherited from the new base.

cSysTray follows the same pattern. UserControl_Resize pins both sides to kSide, again comparing before assigning. Paint clears the surface and draws the face picture. UserControl_Terminate takes the icon out of the tray. The properties move to the bag. InTray checks Ambient().UserMode instead of userMode_. Caption now forwards to TrayTip, since the caption is the tip.

Tests should cover several things. After a host resize, the slider is kWidth wide and exactly kUnfoldedHeight or kFoldedHeight tall, with no resize loop. Toggling DropDownCtrl changes the height. A write-then-read through a PropertyBag round-trips every property. A font equal to the ambient font takes the default path. Each setter reports its own name through PropertyChanged. A press and release on the caption or on either image fires the matching click handler, and a press on the track does not.